The HTTP request code still declares its locks as bare standard recursive mutexes: the class-wide state locks and each request's cancellation lock. They should use the project's own platform recursive mutex like the rest of the platform layer, keeping today's re-entrant locking behaviour.

Today the shared class state holds several std::recursive_mutex members: sessionCookiesLock, sessionCredentialsLock, connectionsLock, progressLock and delegateAuthenticationLock. Each request also has cancelledLock_, returned by cancelledLock(), and applyAndStart takes a std::unique_lock over that type and unlocks it before starting again. The header comment calls cancelledLock recursive, so whatever replaces the standard type has to stay re-entrant. I am swapping the type at each declaration and keeping a separate mutex per concern. Merging them or rewriting the locking would change the behaviour, and that is not the goal.

The request header has to include the platform RecursiveMutex header. Every std::unique_lock and std::lock_guard over these locks has to change its template argument, starting with the applyAndStart declaration and definition. Other call sites probably spell out the std type too and still need checking. The wrapper must give lock, unlock and probably try_lock so the standard lock helpers still work. A test should check that the same thread can lock cancelledLock twice, and that applyAndStart's unlock through unique_lock frees the mutex for another thread.